Today, when one asset in a package cannot be imported, the whole package import fails and is rolled back. That happens when the asset does not fit on the disk, its entry in the package is damaged, its folder cannot be made, or its file or meta cannot be written. One bad texture then throws away every good asset and plain file in the package. Instead, an asset that fails on its own should be skipped, with a warning that names it and gives the reason, and the rest of the package should still import. Plain files that cannot be written, cancellation, and a migration that cannot start should still fail the import and undo it.

Right now `write_asset_and_meta`, `write_from_package`, `import_asset` and `create_directories` all return `Outcome`, which has three states. A refusal is `Skipped` and anything else is `Failed`. Several cases return `Failed`: a failed `has_room_for`, an asset or meta reader that comes back empty, a `write_file` that does not succeed, and an `mkpath` that fails. Both loops in `import_assets` treat `Failed` as a reason to return false, and that undoes the whole import. This happens in the migration copy loop and in the import loop. So one unreadable or unwritable asset costs the user every other asset and every plain file in the package.

For assets, the line between skipped and failed no longer means anything. Every reason ends the same way: a warning, and the next asset. So I'll make all four of those functions return a plain bool, true when the asset was written. The migration loop stores that bool in `migrated_` directly and keeps going. The import loop calls `import_asset` and ignores the result, and only cancellation through `listener->setValue` still stops it. I could keep `Outcome` and just stop returning early on `Failed`. But that leaves a distinction no caller uses and invites someone to bring the abort back. `Outcome` stays only for plain files, because there a failure still ends the import. I'll narrow its comment to say so.

`import_file` used to call `create_directories` and treat anything other than `Done` as `Failed`, so a file blocking a folder name already failed the import. With a bool, `false` maps to `Failed`, which keeps that behaviour. I'll add a short comment saying that, unlike an asset, a plain file whose folder cannot be made fails the import.

There are edge cases to check. When the migration copy of an asset fails, `migrated_` is false, so the import pass logs the missing data and skips it; there is no double write. When the asset file is written but its meta cannot be read or written, `WrittenFileGuard` still removes the asset file, so no orphan asset is left behind. When the meta check fails under `record`, the function returns false before the meta is written, so the guard removes the asset file there too. Folders that `create_directories` made before a later step failed stay in place. When recording, they are already in `created_dirs_`, so they are reported with the import. I'll say that in a comment rather than try to remove them again. `claim_guids` still runs only when the asset was written. The free-space check comes before any folder is made, so a skipped asset for lack of room leaves the tree untouched.

The class header comment and the comment on `import` have to change as well. They should say which failures still undo everything: cancellation, a migration that cannot start, and a plain file not written. They should also say that an asset refused or failed on its own does not fail the import. `import_asset` needs a note that true means written and that otherwise the log says why.

For tests, I'll rename the free-space case. With one byte too few, the import should now succeed and the project tree should stay as it was. The warning should name `/data/textures/new.png` and say it does not fit on the disk. The exact fit should still import. The damaged-entry case should become a case where one asset fails in each way: damaged data, a folder blocked by a file, and a file or meta that cannot be written. In each, the other asset and the plain file should arrive with the package's bytes and the import should succeed. The test fixture probably needs a helper to flip a byte in the package and another to clear what earlier iterations left, so each case starts from the same project.